When one rotator's device stops taking bytes, every other rotator on the station freezes too. The station sends all the rotators' waiting commands together and sends nothing more until the daemon has carried out that whole batch. A stuck device makes the daemon spend a second or more on each of its commands, so healthy rotators wait behind it again and again. Commands for each working rotator should reach the daemon as soon as that rotator's previous command is done. A rotator whose device is stuck should hold the others up as little as possible.

Today Station::SendCommands checks link->Idle() and gathers every rotator's waiting command into one SendBatch. DaemonLink tracks a single awaitingAck flag, so only one batch is ever outstanding. The daemon carries out commands one after another. If one device takes no bytes, the daemon gives up a write only after 1 s, or 2 s when the command waits for a poll of the same device. That delay is paid on every round, and everyone waits through it. The root cause is coupling: every rotator's command shares one batch and one acknowledgement.

My plan is to keep a Flow per rotator, parallel to rotators. It holds the number of the rotator's outstanding batch, whether the rotator is stalled, and a retry time with a gap. The link has to change with it. SendBatch returns a batch number, with 0 meaning it failed, and the link keeps a deque of unanswered batches. A new done callback reports each batch with how long it took, so OnBatchDone can match it to a flow. A command that took kStallMs or longer marks its rotator as stalled. A stalled rotator's next command goes alone, only after the others, and only once retryAt has passed. The gap starts at 5 s and doubles up to 60 s. I considered just skipping slow rotators, but that would lose their commands. A fixed timeout in the link would not tell which rotator is at fault.

There are edge cases to handle. On link loss or restart, the flows' batch numbers must be cleared, since the link drops its batches. A fast reply clears the stall and resets the gap. SendCommands now needs `now` for the retry check. Tests should cover several things. Healthy rotators keep getting commands sent while a stalled one is outstanding. A stalled rotator's commands are spaced by the doubling gap, capped at the maximum. Recovery resets the gap. Batch numbers are never 0 and match up in order.